The "butts" scene has only Aldwin and one rooted orc, so it cannot exercise a foe that only talks. I want the scene to also hold a rooted talking orc of the same band, standing by a campfire north-east of Aldwin. Playing scripts can then check that the talker joins the battle with its band and that its turns pass without a blow.

Today LayOutScene("butts") lays out a 9 by 6 ground. It places Aldwin, an eighth-level knight with a shortbow, and then a sturdy orc at kFirstFoe with 500 hit points and zero speed, six squares east. Nothing in the scene talks, so the scripts cannot observe how a talker behaves once battle starts.

I add a second orc with AddFoe at kFirstFoe + 1 on square (5, 1) and set its allegiance to kAllegianceTalker. I give it speed {0, 0} so it stays put like the first orc and never closes to strike. I put a campfire beside it with SetWall(6, 1, 90) so it reads as the talking orc by the fire. I add it through the same AddFoe path as the first orc, not as a separate neutral, because the point is that it joins with the band. I keep its default hit points, since nobody is meant to kill it here.

The comment above the scene and the scene list in the header need updating to mention the talker. The turns wording becomes the orcs' turns. A script should probably pin that both orcs' turns pass without a blow, using the new "text" verb beside "no-text" to check what the frame shows.